A heartbeat datagram's peer description is built by hand in two places in the heartbeat handling. One is for programs heard from this same host, and one is for peers elsewhere. The two copies are identical today, but nothing keeps them that way. A field added or changed in one could silently differ in the other, and the device table would then describe the same kind of peer differently depending on where it was heard from. The goal is for both paths to describe a heartbeat's peer in exactly one way, with no change in behaviour.

In handle_heartbeat_datagram, a parsed ReceivedHeartbeat becomes a PeerReport in two places. One is inside heard_from_this_host, for a sender on this computer. The other is the main path, for everyone else. Both fill id, name, ip, an address list holding just ip, http_port, APP_VERSION as a string, and SOURCE_UDP. Both then move the report into upsert_device. The only differences are the Sighting that goes with it and the early return in heard_from_this_host when the ip does not match the source or the port is zero. Keeping two copies of the field list invites them to drift.

I plan a small helper in the anonymous namespace that takes the heartbeat by const reference and returns the report. Each call site then passes its result straight into upsert_device. It could go inline in handle_heartbeat_datagram, but heard_from_this_host needs it too, so a file-local function is the simplest home for both. Once the report is built from a const reference, heard_from_this_host no longer needs to own the heartbeat, so it can take it by const reference, and the caller can pass *hb instead of std::move(*hb). That matters a little on the main path as well. hb is still read after the upsert for is_reply, and building from a reference keeps it intact, although the old code only moved from a copy anyway.

Neither the sighting logic nor the early-return guards change, and the reply built with build_heartbeat_json stays as it is. Nearby, proven_at is being made visible to other code and used in ProbeSchedule::forget_stale. That is a separate cleanup and does not affect this path. Tests should confirm that a heartbeat from this host and one from another host both produce the same stored fields: name, address list, port, version and source. They should also confirm that a non-reply heartbeat still gets a reply.